Tracing only (OnlyTrace) on a tracing that lacks BA needs a firm guarantee. CC cannot be computed then, but the CC already stored for the patient must stay as it was. The rows that need BA come out empty. The rest of the results and the sketch still appear, without BA, CC or their names, and no message box shows. The analyses should also get the working calibration factor whether or not the calibration form was ever loaded.

Today `links::workingFactorText` reads the factor from the calibration form's hidden box through `Forms::get<frmSetup>().TextTaratura->text()`. The analyses therefore depend on a UI form rather than on the model. I want them to read `workingCalibration().factorText()`, which holds the same text as the form shows (a reset of the points still empties it) even when the form was never loaded. Separately, `frmTrace::OnlyTrace` builds its own static array of the row numbers 1 to 45, a copy of the one inside `comparativeRowValues`. I am moving it into a shared `diagnosis::comparativeRowNumbers()` so both use one list.

The test I need pins the BA-missing path. It stores a tracing with BA blank and CC at 12.5 / 20.5, then runs OnlyTrace. It checks that CCX and CCY in the record are unchanged and that rows 39 and 45 are empty while row 1 is filled. On the picture, the CC point must not be green and the B point must still be red. The dialog must show no messages.